After a comparison, the view model keeps only each side's text format and drops the rest of what the comparison reports, including whether lines that compare equal are written in different Unicode forms. The views need that fact to tell users about such hidden differences.

Right now ComparisonViewModel holds two separate optionals, m_leftFormat and m_rightFormat. publish copies only formats.left and formats.right out of the outcome, and clearComparisonState resets each one. Whatever else TextFormats carries, such as the note that equal lines use other Unicode forms, is thrown away. Adding a third member for that note would split one value across several fields. It would also leave publish and clearComparisonState to keep them in sync by hand. I would rather store the outcome's TextFormats whole as m_formats and assign it in one step.

textFormat(side) keeps its signature and reads from m_formats.left or m_formats.right. A new textFormats() accessor returns the whole value. Clearing becomes m_formats = {}, so TextFormats needs a default that means "nothing known", and I still need to check that it does. In publish, the formats are still set before setDiffResult, so listeners on diffResultChanged see the new value. A test should cover three cases: after an outcome with the Unicode-forms note set, textFormats() reports the note; textFormat(side) still returns each side; after clearComparisonState, both sides and the note are empty.